Every table header in these definition files spells out its table spec by hand: a padded 8-character name, record length, field count and flags. That is easy to get out of step with the field layouts. The specs should come from the layouts themselves, so they cannot drift from them.

Today kStoredSpec is a brace list. It holds the name padded with spaces, kRecordLength, kStoredFields, three small integers and host::kTableStored. kCalcSpec is a blank-named list whose field count here is a bare 4 and not taken from kCalc. Other headers differ as well. Some pass 0 as the calculated table's type instead of host::kTableCalculated. So the duplication has already drifted. I will add constexpr helpers, StoredTableSpec(name, builder, a, b) and CalcTableSpec(builder). They take record length and count from the built layout, and they pad or blank the name.

The helpers must pad names shorter than eight characters, for example the seven-character QXREPT2. They should probably reject longer names at compile time. Every header gets the same change. A test should check that each new spec matches the old values. For the row tables, the calculated type changes from 0, and that needs a look.